With FreeTDS, a cancel that arrives just after a call starts can crash the process. The driver is still writing the request, and SQLCancel from another thread writes its cancel into the same buffer, which trips the driver's own assertion. Cancels should never cost the whole process. Calls the server holds for a long time must still be cancellable.

Today CancelWatch only takes a cancel while m_running is true under m_callLock, so nothing goes to the driver before the call starts or after it returns. But CancelTaken fires as soon as the event is seen. If it lands in the call's first moments, FreeTDS's SQLCancel races the request it is still writing and asserts. I'll record a steady_clock start time in SetRunning, under the same lock. CancelTaken will then refuse, without setting m_cancelled, until kCancelAfter (100 ms) has passed. The existing repeat loop, which probably retries every kRepeatCancelMs, should then deliver the cancel once the window passes. I still need to confirm that the loop keeps retrying after a refusal. The alternative is to wait on a driver signal that the request has been sent, but ODBC exposes nothing like that, and a call the server holds runs far longer than this delay anyway.

A test should start a call, set the event right away, and check two things. The cancel still arrives, and it comes no sooner than roughly 50 ms in. The lower bound is kept loose for timer slack.